The string and array slice(start [, end]) methods each carry their own copy of the same index handling: negative offsets, defaulting end, and the "wrong indexes" and "slice out of range" errors. Keep that behaviour identical for both, but defined once, so the two cannot drift apart.

stringSlice and arraySlice both take the sequence length, read start from args[1] and end from args[2] (or default to length when count is 2), and add length to either one if it is negative. They raise "wrong indexes" when end < start and "slice out of range" when end > length or start < 0. Only after that do they diverge: one takes a substring, the other copies a range of items. Those bound rules are the observable contract of slice, so a fix to one copy that misses the other would make strings and arrays behave differently.

I'll move the shared part into a helper in the delegates' common code. It takes the Machine, the args, the count and a length, and returns a start/end pair. Returning a pair instead of a length-plus-offset keeps both call sites trivial. stringSlice passes s->length and uses substr(start, end - start). The helper still raises on m, so the error texts and the order of the checks stay the same. Tests should cover negative start and end, an omitted end, end < start, and out-of-range bounds, and check that strings and arrays give the same result or error for each.